The status-bar items that show live drive values keep changing size. Each item is as wide as the text it shows right now, so the bar shifts whenever a value gains or loses a digit or a minus sign. In a tight bar, the item's name gets shortened or restored depending on the current value, so the names flicker too. Each item should keep a steady width and a steady name, sized for the widest value it can be given. Where the bar is too short for that, an item should at least never give back room it once needed.

Today `StatusLabel::setParts` stores the name and value and sets the text. It does not override `sizeHint`, so the label's preferred width comes from `QLabel` and follows the current text. `shownText` works from the whole current text. If that text does not fit, it drops letters from the name, down to `distinctLetters()`, until the name plus the current value fits. `minimumSizeHint` is capped at the shortest name plus the current value. Every width decision therefore depends on whatever value is on screen, and that is the cause of the jitter. A value going from 9 to 10, or from 5 to −5, changes the preferred width and can flip which abbreviation `shownText` picks.

I want the width and the name chosen for the widest value the item can ever be given, not the current one. I'll add `setValueRoom`, which takes a list of sample values (probably the decoded range's extremes) and calls `updateGeometry`. `roomValues` returns the current value plus those samples. In the samples, every digit is replaced by the widest digit in the font, because in a proportional font a "1" is narrower than an "8", and the real extremes are not always the widest strings. `widthWith` measures name plus separator against the widest of a set of values. `sizeHint` then becomes `chrome()` (margins, frame and `margin()`) plus that width for the full name, so it stays fixed while values change.

Choosing the name works the same way. `nameFitting` returns the full name if it fits with every room value, and otherwise the longest abbreviation that still does. A bar can be too short for even the shortest name with the widest possible value; the R family's twelve items in English are the case I have in mind. In that case I fall back to fitting against the widest value shown so far together with the current one. That keeps the name from flickering back and forth as values come and go. After that the old fallbacks stay: the ellipsis tail, then eliding the whole text.

To know the widest value shown so far I track `m_widestShown` in `setParts`. The stored string only grows, and I compare widths by horizontal advance, not by length. It is cleared when the name changes, because a different item should not inherit an old item's width. The placeholder shown before the first real value should not become the permanent floor, so `setParts` gets a `placeholder` flag that keeps it out of the stored string. `minimumSizeHint` still counts the current value, so the placeholder holds its room while it is on screen. The minimum then becomes the shortest name with the wider of the stored value and the current value, capped at `sizeHint`. The label never shrinks below room it once needed, and it also never claims more than its preferred width.

Callers need to change too. `DeviceBase::addStatusItem` now takes a `StatusPayload::Range`, and `initStatusBar` gives each entry the decoding that `updateStatus` uses. `StatusItem::setRange` probably formats those bounds and passes them to `setValueRoom`, and that still needs checking. The item has to pass `placeholder` when it shows its initial text. `shortestText` goes away, so any remaining user of it needs a look.

Tests should pin down four things. `sizeHint().width()` does not change across values inside the range. The shown name stays the same when the value changes width, for a room between the full and the shortest fit. `minimumSizeHint` does not shrink after a wide value is followed by a narrow one, and it resets when the name changes. The placeholder does not raise the minimum once a real value replaces it.